The communications window's minimum size follows the session's layout, but the base window resets its own minimum limits when a screen's available geometry changes or resizability is toggled. After such a reset the window loses the layout's minimum, which should stay in force.

Right now CommunicationsWindow sets its minimum size in updateLayout from the session's state, and nothing applies it again afterwards. The QML::Window base puts back its own limits when a screen's available geometry changes or when resizability changes. After that, the minimum no longer matches the panes, for example 480 by 150 for a call, and the window can be shrunk below what the layout needs. The fix is to reapply the layout after those base resets rather than copy the base window's logic. I plan a private relayout slot that calls updateLayout with m_session->getState() when there is a session. I connect it to availableGeometryChanged on each screen in QGuiApplication::screens(), and to resizableChanged. Screens added later are not covered by that connection, which may need a look.

For the test, I build a call session and check that the minimum starts at 480×150. Then I call setResizable(false) followed by setResizable(true) and check that the minimum is still 480×150. This assumes setResizable emits resizableChanged after the base window resets, and I still need to confirm that order.